The screenshot tool carries the same "grab a widget and write it as a PNG" routine twice. The main screenshot program has its own `save` helper, and the career-wizard screenshot code has an identical `grab` helper. Each one flushes pending events, writes the image, reports a failure on stderr and prints the path on success. A fix or tweak to one copy, such as a change to the error message or to event handling before capture, can easily miss the other. The goal is one shared capture routine for both places, with the current output and failure reporting left unchanged.

Right now the main program keeps a file-local `save(QWidget&, const QDir&, const QString&)` in its anonymous namespace. The career screenshot code keeps a `grab` with the same body: it calls `QApplication::processEvents()`, builds the path with `dir.filePath(name)`, saves `widget.grab()`, and on failure prints "vbshots: cannot write %s" to stderr and returns false. On success it prints the path to stdout and returns true. Every shot in `main` after the first uses the `ok = save(...) && ok` pattern so one failure doesn't stop the later shots, and `shootWizard` returns the result of `save` directly. The career side does the same for its dialogs, the content picker and each wizard step.

The cause is plain duplication with no shared home. The career code already lives in `namespace vbshots` and exports `shootCareerWizard`, so the natural fix is a small shared header, `shot.h`, that declares `vbshots::saveShot` with the same signature. Both files then include it and call it. I could make one file's helper public and have the other reuse it, but that would tie the main program to career internals, and the helper has nothing to do with careers. A neutral name also ends the `save`/`grab` mismatch, where `grab` also clashes in meaning with `QWidget::grab` itself.

The new function has to keep the behaviour exactly: process events first, because the calls come right after `show()`, `resize()`, `clickItem` or `stepForward`. The stderr and stdout lines must keep their text, since anything reading stdout probably depends on one path per line. Argument order stays widget, dir, name, so each call site only changes its name. The splash picture is saved straight through `QPixmap::save` and doesn't go through the helper, so it stays as it is and still doesn't print its path. The implementation file for `saveShot` has to be added to the tool's build, which I still need to check.

To test it, run the tool into a temporary directory and confirm every expected PNG exists and stdout lists each path once. Then point it at a directory that can't be written to and confirm each shot reports "vbshots: cannot write" and the process still fails overall.